When a compositing manager starts or stops, our windows switch between being cut to shape and being drawn whole, but they keep showing stale or blank areas. Parts that were cut away were never drawn, and a new compositor starts from a blank copy. After such a switch, each window should show its whole picture again.

Right now, when m_compositor.poll() reports a change, the loop calls window->set_cut(!m_compositor.composited()) on every window and does nothing else. Nothing asks for a repaint. A window that was cut never put pixels in the cut-away regions, so once it is made whole those regions are garbage. A compositor that has just started holds a blank copy of the window until something is drawn. Either way the screen stays wrong until some unrelated redraw happens.

I will compute the wanted cut state once per window. I compare it with window->shaped() and act only when they differ. In that case I call set_cut and queue_redraw(window->id(), true), which probably forces a full redraw rather than a partial one. Checking shaped() first avoids reshaping and redrawing windows that are already in the right state, which could happen if poll() fires without a real change. A test should flip the composited state and check that exactly the windows whose shape changed get one full redraw queued, and that unchanged windows get none.